The distance reader only accepts the full square matrix. PHYLIP programs such as dnadist can also write a lower or upper triangle, with or without the diagonal, and dnadist wraps long rows onto indented continuation lines. Such files cannot be read today: they either fail or are misread. I want the caller to be able to say which part of the square a file holds, or ask for it to be detected from the first rows. The result should always be the full symmetric square. A diagonal that is not written should read as 0.

Today `read_distances` reads the header for n and rejects input with fewer than n * n characters left. It checks that the matrix fits in memory, then collects labels and values row by row into the full square. That is all the `get` overloads can do: there is no notion of which part of the square a row holds. A lower triangle makes it take values from the wrong rows or run out of input. The early n * n guard would also wrongly reject a legitimate short triangle file.

I'll describe the shape once, as a mapping from shape, row i and n to the first column and the value count. The mapping covers 0 and i for lower, 0 and i + 1 with the diagonal, i + 1 and n - 1 - i for upper, i and n - i with the diagonal, and 0 and n for the square. Everything else uses this one mapping.

For a named shape each row has a known count. I can read exactly that many reals with `read_reals`, which already runs across lines, then `skip_rest` the line. That also gives PHYLIP's behaviour of ignoring a diagonal written after a lower row's values. Rebuilding the triangle path on top of the existing square loop would tangle its growing storage with shape logic. So the square keeps its current code, and every other shape goes to a separate `read_triangle` inside the same try block.

Detection can't use a known count, so the first one or two rows are read as written. That means the label's line plus any following lines that start with blanks or tabs and carry text, which is how dnadist wraps. This needs a non-consuming look past the line end. It peeks through the cursor's window, extending it as needed, and handles CR LF.

The two counts are then matched against the shapes in a fixed order: square, lower, lower with diagonal, upper, upper with diagonal. For n ≥ 2 the count pairs are all distinct. With one taxon several shapes agree, and trying square first settles it. A pair that fits nothing becomes a data error that tells the user to name the layout.

Assembling the result writes each value at (r, col). For every shape but the square it also writes the mirror (col, r). An unread diagonal is left at 0, relying on the matrix starting zeroed, which I should confirm. A detected square is kept as read, not symmetrised.

The remaining-characters guard changes per shape. The square keeps n * n. Anything else needs at least n(n - 1) / 2 characters, and detection also gets that weaker bound since it might still turn out square. The capacity check on n * n stays, because the full square is built either way.

The header needs the new enum with its documentation, plus overloads taking a shape for a stream, a cursor and the current input. The current-input overload lives in another source file. The old overloads stay and still mean square.

Tests should cover:
- a real dnadist square and lower file reading to the same matrix, including a value on a wrapped continuation line;
- detection on both files;
- every shape, named and detected, over generated text with wrapped rows (10 taxa) and with single-line rows (3 taxa);
- a read diagonal being kept under lower-with-diagonal;
- a trailing diagonal being ignored under lower;
- the one-taxon case.